The benchmarks time rendering of the sixteen-busy-channel song as a whole, so there is no telling how much of that cost is the sequencer and how much is mixing. I want a measurement of the sequencer alone on the same song, so we know where optimisation effort should go.

BM_RenderSixteenBusyChannels renders the BusySong through the full path, which folds sequencing and mixing into one number. To isolate the sequencer I can call SequencerTick directly on the same song, after BeginOfflinePlayback sets up the state it needs, and never run the mixer. To keep the result comparable to the render benchmark, each iteration covers ten seconds of song time. That is 10.0 * kRenderRate / busy.song.tickLength ticks, truncated to an integer. I report a "realtime" rate counter of ten seconds per iteration, so both benchmarks read in the same unit. ClobberMemory after each loop keeps the ticks from being optimised away.

If BeginOfflinePlayback fails, the benchmark should skip with an error rather than tick an unprepared song. EndOfflinePlayback must run at the end to release the rings. The song is not reset between iterations, so later iterations probably tick further into the song; for a busy song that should still be representative. Ticking alone is much cheaper than rendering, so microseconds are the right display unit here.